Writing large float series to JSON is slower and more wasteful than it should be. Every number is formatted into a scratch buffer and appended on its own. Hashing a record that contains a shared series means rebuilding or copying text that is already kept. We want float arrays written in a single pass, and already-kept series text hashed where it lies. This keeps fingerprints of large inputs cheap in both time and memory.

Right now write_f64 formats each finite value into a local char array and appends it. An array of doubles is written element by element through the generic vector codec, one write_f64 and one comma per value, so the string may grow many times. CanonicalSink only gives writers out() and boundary(). A kept series text therefore has to be copied into the buffer before it can be hashed. Because of that the engine carries its own record-order writer and fingerprint helpers, which splice series texts in by hand. I want the float formatting to write at a caller-given pointer with a fixed upper bound. Then a whole array can be sized once, with two brackets plus values.size() times the bound plus one for the comma, written in place, and trimmed to its real end. Non-finite values still write null, and the shortest-digit layout rule stays as it is.

I am declaring write_f64_array in this header next to write_f64, and giving the sink append_kept. In text mode append_kept appends the text. In digest mode it first flushes what is buffered, so the order is preserved, and then updates the digest directly from the view. The sink comment needs to change too, since it will now serve record-order text as well as canonical text. Tests should check that the array output matches what per-element write_f64 gives, including an empty array, null for non-finite values, and values at the longest text length. They should also check that digest and text modes give the same hash when kept text is mixed with buffered text.